In the external MP3 encoder dialog, the "Program" caption shows a literal "&Program" and its Alt+P shortcut does nothing. The "Arguments" caption works. Every caption with a shortcut should display properly and move focus to its control when the shortcut is pressed.

Today the dialog builds a program row, a horizontal layout holding dfsProgram and pbBrowse. It adds that row with form->addRow("&Program", program_row). When the field argument of that call is a layout rather than a widget, the form layout creates a label but has no single widget to make its buddy. The mnemonic is then left unresolved, so the text shows the ampersand literally and Alt+P reaches nothing. "&Arguments" works because it is paired directly with the dfsArguments widget. The fix is to create the QLabel myself, set dfsProgram as its buddy, and pass the label and the row to addRow. Pointing it at dfsProgram instead of pbBrowse fits, because Browse already has its own "&Browse" mnemonic.

A test should collect every QLabel child whose text contains '&' and assert that each one has a non-null buddy. It should also pin the number of such captions, so that a new buddiless caption, or a dropped one, gets caught. The test needs the QLabel include, and so does the dialog source.